The MB90F programmer driver contains its own copy of two pieces of low-level socket logic: stepping the address register (increment only when the low 16 bits advance by one, otherwise a full reload) and the gated read cycle (address, CE, OE, short delay, sample, release). Other MCU drivers need the same sequences. They should come from one shared place so timing and edge cases stay consistent across drivers.

Right now SetAddr in MB90F_HDWInterface compares the low 16 bits of the new address with mAddr. If they differ, it calls LoadAddrReg with mode 3 when the new value is exactly one more. Otherwise it calls LoadAddrReg with the masked address and mode 0, so 0xFFFF to 0x0000 does a full load and is not treated as a wrap. The upper bits in 0xF0000 still go through SetUpperLines. ReadCycle sets the address, drops CE and then OE, waits ShortDelay(2), samples, and raises OE and then CE. Neither sequence is specific to Fujitsu, and with a new miscellaneous MCU family being added to the family table, copying it again would let the copies drift apart.

I'm moving both into a shared SocketCycles header as StepAddressRegister and GatedReadCycle. The bank handling in SetUpperLines stays local, since that part is device-specific. The helpers must keep the exact behaviour: the no-wrap rule, the 16-bit mask, the mode values, and the CE/OE order with the 2-unit delay. Tests should check that consecutive addresses use increment mode, that 0xFFFF→0x0000 and non-sequential jumps do a full load, and that reads still return the sampled value.